The game runs only in a fixed-size window and ignores game controllers. Players want F11 or Alt+Enter to switch between the window and fullscreen and back. In fullscreen the picture should keep its own coordinates, its shape and its mouse behaviour: scaled as large as fits, centred, with black bars. Fullscreen should be able to use a chosen screen mode in place of the desktop. A controller's d-pad, face buttons, Start, Back and left stick should act as the game's keys. Screenshot and test pixel reads must keep returning the picture at its own size.

At present the display opens a window of the picture's size, and the renderer draws straight to that window with no logical size set. Clear sets the draw colour and calls SDL_RenderClear. ReadPixels reads a width×height block of ARGB from the renderer. None of this covers a window whose size differs from the picture. Nothing switches to fullscreen, and only the video subsystem is started, so controllers are never opened.

For scaling I want SDL to do the work with SDL_RenderSetLogicalSize, set to the picture size when the renderer is created. The rest of the code can keep drawing in picture pixels. SDL then letterboxes and centres the picture, and it scales relative mouse motion as well, so the mouse needs no extra handling. I could instead render to a texture and blit it scaled. That means touching every draw path and doing the mouse mapping myself, and logical size gives the same result for less code.

Logical size also limits the viewport, and this breaks two things. First, SDL_RenderClear with a logical size would probably not reach the bars reliably. So Clear reads the output size, and only when it differs from the picture does it clear the whole target to opaque black first. It then fills the picture area with the requested colour using SDL_RenderFillRect on a null rect. The blend mode is still saved, set to none and restored around this, so an alpha in the colour is written as-is. Second, reads are clipped to the viewport. A new ReadOutputPixels drops the logical size, reads the whole output including the bars, and restores the logical size. ReadPixels builds on it. When the output size matches the picture it moves the buffer across unchanged. Otherwise it maps each picture pixel's centre through SDL_RenderLogicalToWindow, clamps the result into the output, and samples there. That keeps existing pixel tests valid in both modes.

SetFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP by default. If SetFullscreenSize has been given a non-zero size, it sets that display mode and uses real SDL_WINDOW_FULLSCREEN instead, which lets tests pretend to have a screen of a known size. On the way back I reset the window size explicitly, since some drivers leave the window at screen size. IsFullscreen checks the SDL_WINDOW_FULLSCREEN bit, which the desktop variant also sets. The key handler is elsewhere, so the hotkeys need a free function to reach the display. I keep a g_activeDisplay pointer next to g_activeWindow, set it in CreateWindow and clear it in the destructor, and ToggleFullscreen flips the state only if a display exists.

For controllers, InitVideo also starts SDL_INIT_GAMECONTROLLER but ignores failure, because the game must run without controllers. The button and stick mapping lives in the events code. The destructor has to call ForgetGamepads before shutting down video, so that no controller state or held keys from the old pads last past the subsystem. I add the utility include for std::move.

Tests should check that fullscreen with a forced size gives bars at the edges of the output and the picture centred. They should check that ReadPixels still returns picture-sized data with the expected colours, that toggling back restores the window size, and that IsFullscreen follows each switch. For controllers, tests should check each mapped button as its key, that unmapped buttons do nothing, and the stick's press and release thresholds.